Receiving is scattered. The acknowledged send runs its own loop: it polls the receive socket in 2 ms slots, flips the socket's blocking mode and restores it afterwards, and reparses every reply. Fragment timers, binding, classification and the history of accepted requests are separate pieces that each caller has to stitch together. That history is also one process-wide list.

I want one way to receive on a socket with a proper deadline: don't wait, wait until a time, or wait forever. It should be possible to wake it early. It should apply every effect of a frame exactly once and tell callers plainly what happened.

Right now this header offers several loose pieces. `ensure_bound` binds on first receive. `classify_frame` works on an allocated `n_pkt`. `handle_frame` takes an `ack_fd` and returns an `Outcome`: Deliver, Ignore, Invalid (11) or Consumed (227). `serve_fragment_timers` and `next_timer_delay` have to be called around every read of a SOCKET_FRAG socket. A set of `ack_history_*` functions manages one process-wide list of accepted requests. Every caller assembles its own receive from these. The acknowledged send shows what that costs. Its `await_ack` calls `n_socket_recv` over and over, then polls for at most `kPollSlotMs` (2 ms), or sleeps that slot when the socket cannot be bound. `BlockingRestore` switches blocking back on when it leaves, and `examine_reply` looks at each reply packet. So a sender is busy-polling, and it changes the mode of a socket that other code may be using.

The root cause is that nothing expresses "wait until X or until something wakes me". I'll add a small `Wait` value with three kinds: Now, Until (an `n_util_getmstime()` deadline) and Forever. It also carries an optional wake descriptor. `for_ms` maps a negative count to forever. Callers then state a deadline and never touch SOCKET_BLOCKING. Deadlines are uint32 millisecond values, so I have to compare them by subtraction to stay correct across wraparound. A wake descriptor that becomes readable has to end the wait as Empty, not be mistaken for a frame.

I'm not returning a freshly allocated packet from the core receive. Instead, `Delivered` holds the datagram bytes, a `FrameView` over them, the sender address and whether the frame was acknowledged. `classify_frame` moves to the view as well. `Received` replaces `Outcome` and makes the ends of a wait explicit. Frame, Empty and Closed cover the normal cases. Invalid and Consumed keep 11 and 227. Rejected (42) is for a datagram that is no frame, on a receive that does not wait. `receive_frame` serves fragment timers itself when SOCKET_FRAG is set. It takes the acknowledging socket as a `socket_record*` that may be null, rather than a raw fd with 0 meaning none. `process_datagram` isolates the per-datagram effects so they can be exercised without a socket. `receive_packet` keeps the old `n_socket_recv` semantics on top of all this.

I could have kept `handle_frame` and added a poll helper. But that leaves binding, timers and parsing for every caller to arrange, and the sender would still poll in slots. I'll drop `ensure_bound` from this interface: `receive_frame` expects a socket that is already bound. The history moves into the ack module and becomes per node. It is bounded by a node count (`kMaxNodes`) and a forget age (`kForgetMs`) so made-up identifiers cannot grow it. Waiting senders probably get signalled there through an eventfd, which fits the wake descriptor.

There are edge cases to handle. A datagram longer than a frame means n can exceed `out.buf`, so that size must not be used as a copy length. A waiting receive passes over undelivered frames, but a non-waiting receive reports them. Closed has to be detected if the socket goes away in the middle of a wait. The send code switches to `frag_start_send` taking a record, and it now refuses a null destination. The fuzz-style harness has to pass a record for acknowledgements, take the fragment lock, and drop its history-capacity check.

The tests should pin down a few things. A fragment yields Consumed, or Frame when SOCKET_RECV_ALL is set. An unknown "CAC" kind yields Invalid. A non-waiting receive of garbage yields Rejected, while a waiting one goes on. A `Wait` with a past deadline or a readable wake fd returns Empty promptly. On the receiving side of a transfer that has not been aborted, `done_len` must never exceed the announced total.